The session log announces the Firebird server version by querying the services manager on whatever host and port the connection parameters name. An embedded connection to a bare path has no server to ask, and parameters naming an unreachable host make the announcement fail even though the database connection itself works. Instead, the version should come from the engine actually serving the open connection.

Today fb::ServerVersion attaches to "server:service_mgr" (or plain "service_mgr" when no server is named) with a user and password, then asks for isc_info_svc_server_version. TLogDB builds that target from the connection parameters through ParamsConfig and SeparaServidorPortaBanco. So for a bare path the version comes from whatever server is installed on the machine, not from the embedded engine. A wrong Server/Port fails the whole iniciaLog. Patching up the parameter parsing would still ask a second listener. So I am adding Attachment::EngineVersion, which calls getInfo with isc_info_firebird_version on the open attachment. It throws EDatabaseError when no attachment is open.

The reply is the tag, a two-byte length, a count, then length-prefixed texts. The engine's own text comes first, which is what I return. I check the tag, the length against the buffer, a nonzero count, and that the first text fits. If any check fails I throw EDatabaseError instead of returning an empty string. ServerVersion and TParamsConfig go away, and VersaoServidor then takes a non-const connection through a new TFDConnection::ServerVersion. Tests should check three things: an embedded connection reports a version matching ENGINE_VERSION, a bogus port is ignored, and a killed attachment raises EDatabaseError.